When a COM port or TCP link fails to open, the error text the host reads through PassThruGetLastError includes the system's description of the OS error. On a Windows whose messages are in another language, that part comes back in the user's language. The rest of the library's texts are English, and the host reads at most 79 bytes, so a translated message's UTF-8 can be cut in the middle of a character. The system part should be US English on any Windows that has the English messages.

Today os_error_text calls FormatMessageW with language 0, so Windows walks its default order of languages and returns the text in the user's language. The result is narrowed into the library's error text. A German or Japanese message makes the text mixed-language. Worse, once the host reads only 79 bytes, a multibyte UTF-8 sequence can be split at the end. I want to ask for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first. If that returns 0, the system probably lacks the English message table, and I fall back to language 0 so there is still some text before the "Unknown error" branch. Always using language 0 and trimming to a character boundary would still leave mixed languages, so I don't take that route.

The test lives in the J2534 client tests and needs narrow from wide.hpp. It builds the expected text by asking FormatMessageW for ERROR_FILE_NOT_FOUND_CODE in US English, trimming trailing CR, LF and spaces. It asserts that text is non-empty. Then it opens COM99, expects ERR_DEVICE_IN_USE, and compares last_error() with read_back of "COM99 could not be opened: … (os error …)". That way the 79-byte cut is applied to the expected text too. I assume read_back does this; that still needs a look.

When the default language already yields the same English text, the test cannot tell anything apart, so it skips. scripts/wine-tests should run it once with Wine's messages in German so the check actually bites there.